The regex-rule and vocabulary-rule entry points each carry their own copy of the same sequence: malloc a scratch buffer, convert every incoming text with its own size limit, collect the first warning, open an edit scope on the chopper, add the rule, free, finish. The copies already differ in small ways, and any further rule method would mean a third copy. I want one shared path for adding a rule, so both entry points behave the same way: the same conversion order, the same warning reporting and the same locking. Callers should see no difference.

Today chopper_regex_rule_add allocates four text_in slots and chopper_vocab_rule_add allocates five. Each converts its arguments in argument order with convert_in and stops at the first failing rc. The regex texts use kTextMax. The vocabulary name and category use kNameMax and the rest use kTextMax. Only when every conversion succeeds does each function open a chopper_edit_scope, check edit.rc, and call chopper_rule_add. The regex function passes nullptr for the vocab and category slots. The vocab function passes nullptr for the pattern slot. Both free the buffer and return finish(rc, warning). The two bodies are the same apart from which slots are filled and which limits apply, and that sameness is the duplication I want gone.

I plan to put the shared logic in a file-local helper inside an anonymous namespace. It takes the method and a fixed array of six text pointers ordered to match chopper_rule_add's text parameters: pattern, vocabulary, category, prerequisite, flags, notes. A parallel constant table gives each slot's limit: kTextMax for pattern, kNameMax for vocabulary and category, kTextMax for the other three. A null entry means the method has no such text. The helper skips it and passes nullptr on to chopper_rule_add, which is exactly what the two callers pass today. I considered a variadic helper or passing a list of slot indices. A fixed six-slot array by reference is simpler, and the compiler rejects a call site that gives more than six entries. The public functions become one-line calls with brace-initialised arrays.

Ordering needs care. Conversion must still run in call-argument order so the first warning reported stays the same. Slot order follows argument order for both callers: regex, prereq, flags, notes for regex rules, and vocab, category, prereq, flags, notes for vocabulary rules. So a plain forward loop preserves it. The loop must stop as soon as rc goes non-zero, as the chained ifs do now, so the condition goes in the for header. I assign text[k] even when conversion fails. That is harmless because nothing reads text[] unless rc is zero. A local array of six pointers starts zeroed, so the skipped slots stay null.

The buffer grows to six text_in entries for both methods. That is slightly more memory for regex rules but still a single malloc. The TQ_ERR_NO_MEMORY early return stays as it is. The slot for a null argument goes unused, which is fine. One caller-visible question is what happens if a user passes a null pointer for a required argument such as prereq. Today convert_in receives that null. Under the helper the slot would be skipped and nullptr would reach chopper_rule_add instead. That may change behaviour, and I still need to check how convert_in and chopper_rule_add each treat null. If they differ, the public wrappers probably need to keep their current handling.

The comment about empty category names moves from inside the vocab body to above chopper_vocab_rule_add, because it describes that entry point's contract. The wording changes to "names" since the vocabulary name is also always given. Nothing outside this file should need changes, because the public signatures stay as they are.

Tests should pin down four things. Both methods still add rules with the right texts in the right slots, including regex rules getting no vocab or category. The first conversion warning is the one returned when several arguments warn. An over-long vocabulary or category name still hits the kNameMax limit while prerequisite and notes still allow kTextMax. And a conversion failure leaves the chopper unchanged without taking the edit scope.